The alfa and beta fields in the visualisation window have the same fixed width as x, y and z. Because of that, a full-precision angle such as "beta= -179,99999999999999" gets cut off and the operator cannot read the exact value. Both angle fields need to be wide enough to show such a value in full without overlapping each other. The x, y and z fields should keep their current size and place.

Right now buildInfoFields gives every info field a fixed rectangle of kInfoFieldSize (121×21), placed at a left offset from kInfoFields. The test pins exactly this: all five fields are 121×21, and their left edges are 8, 136, 264, 400 and 528. A long negative angle with many decimals does not fit in 121 pixels. I could hard-code a larger width, but the fonts differ between platforms. So for the angle fields only, I will take the width from the field's own fontMetrics. That is the horizontal advance of the longest expected text plus some padding for the frame and margins, and never less than 121. alfa keeps its left position. beta is placed after alfa's right edge plus a gap, so a wider alfa cannot overlap it. The height stays 21. Only the angle text needs the room, so x, y and z stay unchanged.

The test should keep checking the exact left edges and the width of 121 for x, y and z. It should also keep checking alfa's left edge at 400 and the height of 21 for every field. beta's left edge is no longer a fixed number. For both angle fields, the test should check that the width covers the longest string plus a margin. It should also check that each angle field starts to the right of the field before it.